A COO reading that asks for the extended form and starts at COO 0 puts the initial documents (the EJ data, the serialization data and, when there is one, the fiscalization document) into every chunk, not only the first. A host that joins the chunks gets them several times before the documents. Such a reading should go through once: the initial documents on its first call only, then the documents, with nothing repeated whatever the chunk size. The other reader needs the same document-at-COO lookup and initial-document logic, so that logic should be shared rather than copied.

In recover_ej_by_serial, the initial documents are taken when initialCall is true or st.uchInitialPending is set. Today initialCall is (firstCall && !extend) || (first == 0 && extend). The second half does not look at firstCall. So for an extended reading from COO 0, every call of the reading writes the initial documents again, and every chunk starts with them. Only plain readings are limited to their first call. The fix is for both cases to require firstCall, with the COO 0 condition applying only to extended readings: firstCall && (!extend || first == 0). An extended reading that starts above 0 still takes no initial documents, as it does today. Continuations across chunks still go through uchInitialPending.

The documents phase of an extended reading has a related problem. The replay start, recovery_ej_last_xz_coo and recover_additional_config_data are set up under extend && firstCall. If the initial documents fill the first chunk, that call returns early, and later calls no longer have firstCall, so the setup never runs. I want to key it on the reading state instead, with a flag that records that the setup has been done and is set when it runs. The setup then happens exactly once, on whichever call first reaches it. The flag is a new field of the reading state. It has to be cleared wherever a reading's state is reset, which I still need to check.

vReadingJournal currently takes firstCall and re-reads the user number and COO limits on every first call. I am dropping the parameter so that it reads them only while stJournalOfReading.bKnown is false, matching "read once per reading". This depends on bKnown being cleared when a new reading begins. I need to confirm where that happens; otherwise a second reading would use stale limits. The struct itself moves into the shared reading header as tEJReadingJournal, so both readers hold the same shape.

The other reader makes the same lookups, so Lookup and eLookup move into a shared lookup header. There, the kind out-parameter is a plain uint8_t. The body of recover_initial_data becomes a call to a shared bInitialDocuments. I pass it a lambda that writes a document code as two little-endian bytes through _ej_write_on_buffer, so each reader keeps its own buffer writing. The skip-to-next-COO step in the document loop also moves out, as vMovePast taking the state, the COO and the chunk-cut flag. It keeps the same guard: it acts only when dwCurrentCoo still equals the COO, and then completes the document and clears the cut mark. Keeping these identical in both readers is the reason to share them instead of copying them.

Edge cases. A reading from COO 0 whose initial documents overflow the first chunk must continue them through uchInitialPending and must not restart them. The min == 0 && max == 0 early return still comes before all of this. A plain reading's behaviour should not change, because firstCall && !extend is the same as before.

The test I want opens a journal of tickets 120 to 122 and makes an extended reading from 0 to 122 with a chunk limit of 50. It should get four chunks: the header with the initial documents once (starting "HIIIB"), then each ticket image in its own chunk, with the non-compact end appended to the last. That pins both that the initial documents appear once and that the reading goes through without a repeated block.